At start-up the program only prints the OpenGL version flags to the console. A user whose machine lacks what the view needs (OpenGL 2.1) gets no explanation when drawing fails. Start-up should show a notice in the user's configured language telling them their OpenGL support is insufficient. It should keep logging the flags so that bug reports still carry that information.

Right now `run` calls `logOpenGlVersion` right after `app.initialize()` and `reopenPrintf()`. That function touches `TextMgr::get(TextId::TitleAppName)` only to force the text table, and with it the configured language, to load. It then prints `QGLFormat::openGLVersionFlags()`, noting when `OpenGL_Version_2_1` is missing. Its comment says this is a placeholder until an OpenGL notice exists. I am adding that notice, a dialog built without a parent and run modally. It becomes the first real user of the text table, so the dummy `TextMgr` lookup can go. The function gets a name that says it checks OpenGL rather than only logging it.

The printf stays and comes first, so the log holds the flags even if the dialog misbehaves. I show the dialog from this spot, inside the existing try block and before `startStep`, rather than from the main window. That way the user sees it before the view ever tries to draw. The call to `exec()` is unconditional, so I need to confirm that the dialog itself decides whether to appear, returning at once when 2.1 is present. Otherwise every user would see it. The dialog probably shows the program version, so I am adding `ProgramEntry::appVersion()`, which wraps `kAppVersion` as a `QString`. This needs a matching declaration in the header. A test should check that the flags line is still printed and that no notice blocks start-up on a capable GL.